The live channel is always sent whole as a 200. A player that starts partway through, or resumes, cannot ask for just the rest. Range requests for the stream should get the part they ask for. A range that starts past the end should be refused. Anything that can't be served in part should get the whole answer, so players that seek still work.

Today the server's Response carries only status, content type and body. respond() writes Content-Type, Content-Length and Connection: close and nothing else, so there is no way to send Content-Range or Accept-Ranges. I'll add a list of extra headers to Response and have respond() write them before Connection. A static partOf on HttpServer can then turn a whole 200 answer plus the Range header value into a 206 or 416. Putting it on the server rather than in ServicePages keeps it general. liveStream just passes request.range into it. The reason() table also needs 206 and 416.

Edge cases to handle: "a-", "a-b" with b clamped to the end, the "-n" suffix form, and a start past the end giving 416 with "bytes */size". A missing header, another unit, several ranges or b < a should all get the whole answer. Every answer, 416 included, should say Accept-Ranges: bytes. A table-driven test should pin the status, body and Content-Range for each form.